When a termination request arrives during start-up while SDL's own message box is open (for example the box about a missing font), the box closes and start-up carries on to its failure path. The game then ends as a failed start-up and not as an orderly shutdown. The request should end the game the way the run watch ends it: exit code 0, with the end write done.

Today ShowUntilTerminated in the SDL message box code notices that a termination request has closed the box. It returns nullopt and leaves the rest to the caller. In start-up that caller is whatever showed the box about a missing font, and what follows is the failed start-up. So a user's close request turns into a failure exit, and the end write probably never runs. Returning an error code up the chain would mean every start-up caller has to tell "closed by termination" apart from "dismissed". I'd rather end the process at the spot where the termination is known. So run_watch gets an entry point that, under its mutex, takes the Starting phase and then ends for termination, just as the watch would. It has to return at once when there is no watch, when start-up is already over, or when an end is already under way. That keeps later boxes and boxes without a watch unchanged.

The test runs in a death test with the threadsafe style. It sets a RunWatch with a ten-minute start-up bound so that only the box's end can stop the process, and an end write that prints "settings written". It posts a termination request, shows SDL's box, and then mimics a failed start-up with exit code 1. It must pin exit code 0 and the end write's text.